The peer-link classes (tie-in, tie-out, connection, connector, acceptor) all hold and take the general core inventory, even though they only need the cluster side of it. That ties the cluster networking code to the whole core inventory. They should depend on a cluster-specific inventory instead. The cluster layer would then own its dependencies, and the core inventory could change without dragging the peer code along.

Today the tie-in forward-declares bk_inventory_t, takes it by reference in create and in its private constructor, and keeps it as the constant member inventory_. The tie-out, the connection base, the connector and the acceptor do the same, and the tie implementation files include "core/inventory.h". I am switching every one of these to bk_cluster_inventory_t, declared in "cluster/cluster_inventory.h", so the whole cluster layer agrees on one type. If I changed only some classes, the connection would hand one type to ties that expect another. The simpler route is to keep bk_inventory_t and just stop using the parts the cluster does not need. I am not taking it, because the dependency would still sit in every header.

In the header itself this is a rename of the forward declaration, the create signature, the constructor (rewrapped over two lines for width) and the inventory_ member. The REQUIRES comments still hold with the new type. The implementation files swap the include and update the definitions. Whatever creates these objects, probably the cluster or daemon setup, has to pass a bk_cluster_inventory_t, and that still needs a look. So do any uses of inventory_ in the tie bodies: bk_cluster_inventory_t must expose what they call, such as the scanner lookup in start_job. A build of the cluster tests is the main check. A test should build a tie-in and a tie-out over a cluster inventory and confirm that start_job still reaches the scanner.